The codec and stream code still carries Delphi-style T-prefixed names such as TStream, TFileStream, TBitReader and TDecoder. These read oddly in C++ and clash with the naming used elsewhere in the project. Callers should see plain descriptive names for the stream base class and the file stream, with no change in behaviour.

The codec header forward-declares TStream, and Compress and Decompress take TStream references for source and dest. Around it, the stream header defines TStream, TFileStream with its TMode enum, and a TSeekOrigin enum. The decoder uses TBitReader, TDecodeTable, TOutput and TDecoder. The prefix carries no meaning. The CLI wrapper already calls its own class SafeFileStream without the prefix, so the naming is mixed. This is a pure rename: ByteStream for the base, FileStream and OpenMode for files, BitReader, DecodeTable, DecodedOutput and Lh5Decoder inside the decoder. In this header only the forward declaration and the two signatures change. Their documented contracts, the -1 returns and the ECorruptFile cases, stay as they are.

The fm* and so* enumerator values keep their names, so call sites like FileStream::fmOpenRead only need the class qualifier changed. I am leaving the TCustomMyMemoryStream and TMyMemoryStream classes alone for now, apart from rebasing them on ByteStream. Every subclass and user of TStream has to move in the same step, including SafeFileStream and the lh5 command. Any tests that name these types probably need updating too. The check is simply that everything compiles and the existing round-trip tests still pass with the same output bytes.